The page inside the app window and the shell's own windows can disagree on language. The page has no way to learn which language the shell resolved, so when the user has not chosen one it may pick another. The bridge should hand the page the shell's resolved language, so the whole app speaks one language.

Today bridge_script takes only the per-load secret and the app origin. The frozen window.__TOVRIN__ object exposes invoke and listen and nothing else, so the page has nothing to start from when no language is set. I am giving bridge_script a third argument, the resolved language ("en", "zh-CN" or "zh-TW"). It goes into the script as a JSON string in the same way as SECRET, as a var LANGUAGE, and it appears as a language field on the frozen object. I could have dispatched it as an event after load, but the page needs the value at document start. Putting it on the object the page already reads is simpler and keeps the value read-only.

The header comment, the WebKit injection call (which now passes native_language()) and this test all change with it. The test should check that the value appears as var LANGUAGE = "zh-CN"; and that language: LANGUAGE is exposed. It should also check that a hostile value such as "\"--> is escaped by the JSON dump, so the quote cannot end the string early. The secret-escaping, origin and dispatch_event_script checks stay as they are.